The nested-table merge test in the table-keys-after-dialogs suite does not behave like a real user session. Between steps it never gives the application an idle pass, so command states such as whether "merge cells" is enabled can be stale when the test checks them or opens the menu. Separately, when a scripted dialog answer is Return and focus sits in a list box, the list box takes the key and the dialog stays open. The test should refresh command state between user steps as the application does, and Return should reliably accept the toolkit's dialogs.

The test world drives modal dialogs with a polling timer. Once a modal is up, it sends the requested key with QTest::keyClick to the modal's focus widget, or to the modal itself. The scenario merging the inner table's top cells drags across them, checks CanMergeSelectedCells, picks vlActionTableMergeCells from the menu, types "X", clicks into the outer table's cell (1,1), and types "Y". It only calls Settle between steps, so the application's idle handler never runs and the actions' enabled states are never refreshed.

In the real application, idle time updates command states between user actions. Without that, the menu step may act on state left over from before the drag, and the later typing checks may pass or fail for reasons a real user would never see. I am adding an Idle helper that calls Application->Idle() and then Settle(), so the event queue is also drained afterwards. I call it after the drag, after the merge, after typing "X", and after the click into the outer cell. I am not folding it into Settle itself, because other tests may depend on Settle staying cheap and on not running the idle pass. That still needs checking before widening it.

For the dialog key, the comment states the problem: a list box in the toolkit's dialogs keeps Return for itself. Targeting some other widget would depend on each dialog's layout. A Return is meant as "accept", so it is better to search the modal's QDialogButtonBox children for an Ok button and click it. If no box has an Ok button, the code falls back to the key click as before. Other keys such as Escape still go through keyClick unchanged. I need the QDialogButtonBox and QPushButton headers for this.

The test should still pin down the same behaviour. The drag selects both inner cells, and the merge gives cell (0,0) a ColSpan of 2. Typed text lands in the merged cell. After clicking outer (1,1), exactly one cell is selected and "Y" ends up there. All of this must hold once idle passes have run.